The test helpers that turn a Phase or Tool into a readable name are long switch statements, with a dead fallback return after each one. They add bulk to the test file for no benefit. They should be shorter and easier to scan, and the names they print must stay the same.

Right now Name(Phase) and Name(Tool) each switch over every enumerator, return a QStringLiteral for each one, and end with a `return {}` that is never reached. This is test-support code used only to label values. A name list indexed by the enum's integer value says the same thing in one line per function. The cost is that the list order has to follow the declaration order of the enumerators. So I'll add a comment saying the lists are in enum order, so whoever adds or reorders an enumerator knows to update them.

I could keep the switches and just drop the fallback. But the list is shorter, and QStringList::at with an out-of-range index asserts in debug builds, so it fails loudly instead of quietly returning an empty string. The enumerators probably have default values starting at zero; I should check the enum declarations to confirm. The names stay exactly "none", "playing", "paused", "timed out", "cleared" and "undo", "hint", "shuffle", "pause", so existing test output and messages don't change.